The birthday schedule is checked against three different sets of expectations. The schedule unit test builds its own three people and hard-codes their headings, names and positions. The window test and the end-to-end test each keep a separate copy of the pixel positions for the four-people-around-Christmas fixture. When the layout moves, all three have to be edited by hand, and the unit test does not even cover the case of a birthday that falls today. The schedule test should check the same four-person scenario as the window tests, with every placement defined in one place.

Today TwentiethOfDecemberRunsIntoNextYear builds a schedule from Anna Amsel, Bert Baum and Carl Clemens on 20 December 2026. It then checks field by field: Bert's heading "Thu, 24.12." at 170/48, his name at 190/63, the gift link at 80, link index 2; Carl and Anna in the next-year pass; two recent rows at 347 and 359; and a print list of three pairs. Meanwhile the birthday window test and the end-to-end test use FourPeopleAroundChristmas (Tom Today, Anna Muster, Bert Brown, Clara Klein). Each keeps its own literal table of headings, names and recent rows, and the coordinates in those two tables are the same. So the schedule builder and the window that draws from it are checked against unrelated data, and the same numbers live in two places.

My plan is a shared support header next to records.h. It will declare a PlacedText (text, left, top) and a FourPeopleLayout holding the headings, names and recent rows, returned by FourPeopleAroundChristmasLayout(). The values are the ones the window tests already expect: headings at 170 with tops 48, 96, 141 and 186; names at 190 with tops 63, 111, 156 and 201; recent rows at 10/347 and 10/359. The window test's private Expected struct goes away in favour of PlacedText. The end-to-end test appends the three parts of the layout to its few remaining literal entries and destructures text, left and top instead of a POINT. I could have left the schedule test on its own three people and only deduplicated the window tests. But then the schedule builder would still never be tested on a birthday that falls today, and the unit level and window level would keep drifting apart.

In the schedule test I'll build from FourPeopleAroundChristmas() at {2026, 12, 20} and loop over coming entries against the layout. I'll use a SCOPED_TRACE with the name, so a failure says which person broke. The passes come from a small fixed array: this year for Tom and Anna, next year for Bert and Clara. The size check against layout.names must be an ASSERT, not an EXPECT, so a short or long schedule cannot index past that four-element array. The link index keeps the old pattern of 2, 4, 6…, so it becomes 2·(i+1). The gift link keeps its old offset below the name (80 against 63), so I express it as name.top + 17 rather than adding another table.

A few checks don't fit the loop and stay explicit. The "Automat" greeting caption belongs to the third entry, Bert Brown, which matches the end-to-end expectation at 290/173. The first recent row's hint is "Clara Klein", the same tooltip the window test reads. The recent row width stays at 140.

Edge cases worth keeping in mind: Tom's birthday is today, so he is in the coming list under "Sun, 20.12." but not in the recent list, which still has exactly two rows. The next-year headings keep their double-dot form ("Tue, 05.01..", "Fri, 10.12.."), while the recent rows use single dots. The print list is ordered by calendar date across the year boundary: 05.01. Bert Brown, 10.12. Clara Klein, 20.12. Tom Today, 24.12. Anna Muster.

In the same spirit, the two printout tests for A4 and Letter become one table-driven test over rows per column, last top and right-column left. What the tests should pin down is that the schedule, the labelled window and the running program all agree on one source of placements. A layout change then means editing that single table.